Loading a picture through an image plug-in needs fixing in two ways. When no plug-in was chosen because the file does not open (it is missing or is a folder), the error says "no image plug-in reads …", which hides the real cause; it should give the open error instead. Also, the host reserves a bitmap of the reported size before the plug-in decodes, so every picture takes twice its memory. A picture should be allocated once. One the machine cannot hold should be refused up front with a clear out-of-memory reason, and natively read bitmaps should get the same check.

Today `LoadThroughPlugin` throws `SpiError("no image plug-in reads " + fileName_)` whenever `currentPlugin_` is empty. That case also covers a file no plug-in was ever shown because it could not be opened. A missing path and a directory both produce the same misleading message. Before throwing, I want to try opening the path as a regular file, probably with the existing `OpenRegularFile` and `OpenFailure` helpers. If it does not open, I throw the open failure, which should read like "cannot open …: No such file or directory" or "is not a regular file". The plug-in message stays for files that do open.

The memory problem comes from the order of steps. After `GetPictureInfo` and `CheckReportedSize`, the code calls `bitmap_->SetSize(width, height)`, then `GetPicture`, and then overwrites `*bitmap_` with the result of `ConvertPluginPicture`. So the host's full-size buffer is live while the plug-in allocates its own. Dropping that `SetSize` removes the doubling. `CheckReportedSize` stays in its own try block, and a `DibError` still maps to `kErrerBadData`. The `RasterError` catch that guarded `SetSize` no longer belongs there.

Removing the early allocation also removes the only point where the host noticed a picture that does not fit, and a plug-in may allocate without checking. So right after the size check, and before `GetPicture`, I ask `imaging::PictureMemoryProblem(width, height)`. If it returns a reason, I fail with `kErrerNoMemory` and the file name prefixed. Doing this before `color_bit` and `text.Reset()` means a refused picture touches no state beyond the bitmap and the error. I considered simply allocating in the host and handing the buffer over. The plug-in interface returns its own blocks, though, so asking first is the only way to avoid two copies.

Failures need care. The early `SetSize` used to leave the bitmap at the reported size even when `GetPicture` failed. I keep that outcome, but do the resize only when `ok` is false, after either a failed `GetPicture` or a conversion error. The untouched pages cost little until they are used. To make that work, the `GetPicture` failure no longer returns straight away: it sets `ok` from `Fail` and falls through to the shared tail. The success path moves the `SusieBlock`s straight into `ConvertPluginPicture`, with the same `DibError`, `RasterError` and `bad_alloc` mappings as before. If the fallback `SetSize` itself throws `RasterError`, I record it through `FailConversion` as out of memory and still return false. The `Save` step now comes after this shared tail, and its behaviour on the failure path still needs a look.

The same budget has to apply elsewhere. `LoadNativePicture` should read the BMP headers from its sniffed prefix and refuse an oversized bitmap before `LoadBmpFile` allocates, so the sniff prefix has to grow enough to hold the file header and the largest info header. The plug-in side's `Dib24` constructor should refuse with `SUSIE_ERR_NO_MEMORY` instead of risking the process being killed partway through.

Tests should pin down several things. A missing file and a folder each give the open error text. A 4000 x 4000 picture loads in a child process whose address-space limit leaves room for one copy but not two. With `VANTORIA_MEMORY_LIMIT` forced low, the load fails with `kErrerNoMemory`, the message gives the needed and free megabytes, and the plug-in log shows `GetPictureInfo` but no `GetPicture`. A wide native BMP is refused under a tiny limit.